When a hand picture's copy into the work pictures fails, for example because memory runs out, loading carries on as if it succeeded. The hand then silently vanishes from every frame. Instead, the failure should end the run with the usual "Out of memory" runtime error.

Today loadWorkPictures looks up the hour, minute and second slots through occupiedWindow, which already throws for an empty slot. It then calls copyFrom on mPicture4, mPicture5 and mPicture6 and ignores what comes back. copyFrom apparently returns a success flag, and a false result leaves a work picture unusable. Rotation and drawing would then go on with nothing to show for that hand, with no error raised. A missing hand is worse than stopping, so I want any failed copy to throw design::RuntimeError with kOutOfMemory. That needs the picturefile header, which is probably where the constant is defined.

I chain the three copies with short-circuit OR. The first failure stops the remaining copies and throws. Pictures already copied stay replaced, but the run ends, so rolling them back isn't worth the effort. The header comment on loadWorkPictures needs to mention the new "Out of memory" case alongside the empty-slot one. A test should make one copy fail, ideally the minute or second copy and not only the hour, and check that the error thrown carries the out-of-memory message.